In the reservations screen, a table with no number or name is shown as "#12", and an unknown status comes out raw, like "No_show". These look unfinished to staff. A bare table should read like "Table 12" in the current language, and statuses like "No Show".

Today `reservationStatusText` labels pending, confirmed and cancelled. Any other status only gets its first character upper-cased, so "no_show" becomes "No_show" in both languages. I'll route that fallback through `humanize` instead, giving "No Show" and "Seated". Exact matches and the empty string stay as they are. `tableLabelsById` and `tableDisplay` fall back to `#` plus the id. The header can't know the UI language, so I'll pass the word for a table in from the caller. The screen already has `ReservationsText::table` as the column header, and `bilingual` on it gives the right word. That beats hard-coding "Table" in the helper.

Every caller needs the new argument. That covers the column text and cell, `_setTableFields`, the reservation card and `_export`. The CSV probably gets its table text through `reservationsCsv`, so that needs a look. Tests should check "Table 12", "Table 99", a Bengali word ("টেবিল 3"), and that a zero or missing table still gives none. They should also check that status cases produce "No Show" and "Seated".